The plugin function interface does not say when destroy() gets called, so implementers can't tell whether a null handle from invoke() will also be destroyed. The layout of FunctionHandlerContext, which the host passes as a handler context, is also unchecked. Both contracts should be stated and enforced.

The interface pairs invoke(), which hands back an opaque void* handle, with write() and a noexcept destroy(void* handle). Nothing says how often destroy runs or whether null counts as a handle. An implementer might free a null handle twice or skip cleanup because of that. I want one comment on destroy saying it is called exactly once for every non-null handle invoke() returned. That tells plugins to allocate freely and never to null-check inside destroy. The host side probably already behaves this way, but I still need to confirm it skips destroy for null.

FunctionHandlerContext holds two pointers, plugin and route, and is handed across as the request's handler context. On 32-bit targets I assert its size is 8, so any added field or padding breaks the build instead of silently changing the layout. I make the assertion conditional on sizeof(void*) == 4 rather than always requiring two pointers' worth, because that limit is what the 32-bit path needs. A test should check that destroy is never called with null and is called once per non-null handle.